The status web server accepts browser connections with no regard for how many file descriptors the process has left. A crowd of browsers can use up every descriptor, and then the monitor can no longer write its records, write its errors log or open connections for its checks. Browsers should only ever get a limited share of the spare descriptors, so that monitoring keeps working whatever the web traffic.

Right now OnAcceptable calls accept4 up to kAcceptsPerRound times per round. The only thing that limits it is kMaxConnections, and when that is reached it evicts a connection. That cap counts connections, not descriptors. So browser sockets compete for the same process-wide pool that the HTTP checks, the records and the errors log need. The checks are getting a queue that waits for room in a shared descriptor budget, and startup now raises the open-file limit. The web server has to report into that same budget, or the budget's count will be wrong. So Admit records one opened descriptor and Remove records one closed, next to the close call so the two always pair up.

Before each accept I ask the budget whether there is room for one more while half of the reserve for OpenFileLimit() stays untouched. I check before accept4 because once the socket is accepted the descriptor is already used. If there is no room, I first try EvictOne and go round again. If nothing can be evicted, I pause accepting for 100 ms and leave the pending connections in the kernel's backlog instead of accepting and then dropping them. A test should pin down that Opened and Closed stay balanced over many connects and disconnects, including evictions. It should also check that when the budget is full, accepting evicts or pauses and never lets browsers go past their half of the reserve.